The platform randomness helpers can only produce decimal digit strings. Code that needs a random hexadecimal string has nothing to call, for example for identifiers or tokens. I want a way to get N random lowercase hex characters from the same system random source. It should fail loudly in the same way when that source cannot deliver the bytes it was asked for.

Today `DigitosAleatorios` fills a 64-byte buffer with `getrandom`. It throws a runtime_error with the Portuguese message if fewer bytes come back, and rejection-samples bytes below `limite` so the digits come out uniform. A hex generator needs the same fill-and-check. Copying that check would duplicate the error handling, so I'll move the `getrandom` call and its throw into a small helper in an anonymous namespace, and both functions will call it. The digit function keeps its behaviour and its message.

For hex, each byte's low four bits (`b & 15`) map straight into "0123456789abcdef". Because 256 is a multiple of 16, every nibble is equally likely and no rejection step is needed. The output is lowercase. I'll loop with a 32-byte buffer until the string reaches `quantidade`, taking one character per byte and stopping mid-buffer. A zero or negative `quantidade` gives an empty string without reading the random source. Tests should check the exact length for values both below and above the buffer size, that only lowercase hex characters appear, and that an empty result comes back for 0. The new function also needs a declaration in the header, which I still have to check.